When a host changes a parameter while the editor window is open, the window should show the new value on every control that displays it, not only on the control tied to the entry that was written. Today some values reach the screen through a control other than the one the host's entry names. Examples are the main page's cutoff knob and pad, the mixer's wet knob, and the fx page's effect menu and panel. After such a change, the open window should look exactly as it would if the editor were closed and opened again in the same state.

The existing window test covers only the simple case. It sets one entry from the host and checks that the knob bound to that same entry redraws. Several values on the pages are shown through a control linked to a different entry than the one the host writes. Filter Cutoff (entry 114) on the main page is one, Fx 1 Wet (492) on the mixer is another, and Effect 1 Type (579) on the fx page is a third, where the type also decides which panel stands beside the menu. For these, the idle side's redraw probably marks only the written control, so the other views keep their old look until something else invalidates them. A fresh open builds every view from the current state, so it is the natural oracle.

I want a test that pins this down as a whole-window property instead of checking particular controls. For each case it selects the upper and lower page with show, captures the visible region clipped to 800 by 480, sets the value through setParameter, and idles. It then expects the pixels to differ from before and to equal what a fresh effEditClose and effEditOpen into the same parent shows, after refreshing the child window id and idling a few times. Comparing against a reopen avoids hard-coding pixel positions per control and catches a stale panel as well as a stale knob. The effect type value sits in the middle of a step, 7.5 divided by VelaPages::EffectTypes, so that rounding does not make the case ambiguous. The test needs std::min, which means including algorithm.

The fix itself belongs in the editor's link between host changes and views. Its reach still needs a look: it has to redraw every view tied to a value, including views that are swapped in, such as the effect panel. Reopening inside the loop also exercises close followed by open on the same parent, so any state the close leaves behind would show up here as well.